The `traditional` command can only print its chart as text, as JSON, or as a reading (`--reading`). Unlike `sheet` and `transits`, it cannot give a document. Users want `orvenda-chart traditional NAME --html FILE` and `--pdf FILE` to write a report. The report should hold the wheel with the lots and the fixed stars marked, the dignity tables, the traditional reading, and a glossary naming the sources. It should respect `--sex` and the horoscope language, including Greek. This lets a traditional judgement be read, printed and handed on like the other reports.

The command table entry for `traditional` accepts `--houses`, `--bounds` and `--sex` as valued options and `--json`, `--time-unknown` and `--reading` as flags. Its help text offers `--json | --reading [--sex man|woman]`. So `--html` and `--pdf` would be refused before `cmdTraditional` runs. I add both to the valued options beside `--sex`, since each takes a FILE, as `--pdf` already does for `sheet`. The flags stay as they are.

The help entry needs to show the new forms. The usage line becomes `[--json | --reading | --html FILE | --pdf FILE] [--sex man|woman]`. `--sex` moves out of the reading's bracket because it now also goes with the report. The description says what the report holds: the wheel with the lots and stars marked, the tables, the reading, and a glossary naming the sources. It also says the file is written whole or not at all, and that the PDF comes from WeasyPrint or headless Chromium as for transits. I describe only what the command actually does. In `cmdTraditional` the report path reuses the reading's texts and sex handling. It writes through `writeWhole` and `writePdf`. The wheel gains a ring of marks outside the axis labels.

The forms exclude each other. The command should reject `--json` together with `--html` or `--pdf`, and reject `--sex` without `--reading`, `--html` or `--pdf`, each with a usage error. A test should pin down several things:
- `traditional ny --html FILE --sex woman` exits 0.
- The Greek page carries the title, the triplicity rulers' heading, the receptions in the accusative, the almuten line, Aldebaran (Λαμπαδίας) as royal, and the glossary with Dorotheus, Lilly and ibn Ezra.
- The escaped wheel SVG contains the ⊗ mark.
- Combining `--html` with `--json` exits 2.